Long actions in the Qt desktop app, such as reading a big file or drawing a protocol with many lines, freeze the windows. Nothing says how far the work has come, the windows stop repainting, and the user has no way to stop the work short of killing the program. We want a progress window that shows how far the work has come and has a Cancel button. It should appear only when the work lasts long enough to notice, so quick actions never flash it. While it is up, no other action should be able to start.

The platform layer now has a progress service. Actions begin a piece of work, advance it by a fraction from 0 to 1, and end it. Begins may nest, with an inner one only renaming the work. When advance returns false, the action stops without committing anything. The headless and scripted implementations exist, but the Qt services file has nothing for the desktop. I need a Qt implementation next to the console one. The header declares it with a kShowAfterMs of 100 and a dialog() accessor.

In begin, I count the depth. An inner begin only updates the label, and only if a dialog is already up. The outermost begin resets the cancelled flag and starts an elapsed timer. I don't create the dialog there; advance creates it once the timer passes kShowAfterMs. QProgressDialog's own minimumDuration could do that timing, but it only checks time when setValue is called, and I want the dialog state under my control. So I set the minimum duration to 0, turn off auto-close and auto-reset, and show it myself. It is application-modal and parented to the active window.

Once the dialog is shown, I pump all events, because it is modal and only the dialog gets input, so Cancel can be read. Before it shows, I exclude user input so that a click cannot start a second action inside the first. I clamp the fraction before scaling it to 1000 steps. After cancel, advance keeps returning false. end only deletes the dialog at depth zero and ignores extra calls.

Tests should pin down that no dialog exists before the delay, that one appears after it, and that Cancel makes advance return false. They should also check that nested begins don't reset the timer and that end clears dialog().